The main window always opens at its default size and position. Wherever the user last left it, and whether it was maximised, is lost between sessions. The program should remember this in its settings file, Config.ini, under a "ProgramSizeAndPosition" section. It should restore the placement the first time the window is shown and store it again when the window actually closes. If a close is cancelled, for example because a modified project is kept, nothing should be written. A failure to write the placement must not block or disturb closing.

Right now TMForm builds its step lists for FormCreate, Constructor, CloseQuery, FormClose and the show steps. None of them touches window geometry, so each start falls back to whatever Qt picks. The settings store, reached through GetMyRegistry(), already knows the path of Config.ini. That gives me a place to keep the placement without inventing a new file. Separately, the file-dialog counter is a namespace-level integer, g_fileDialogs, local to this file. I want to move that count to a shared TFileDialogScope so other dialogs can use it. BeginFileDialog and EndFileDialog then just delegate to it, and IsMainFormFocused reads FileDialogsOpen().

For placement I'm adding a form-save helper, TMyFormSave, owned by the form and created in the constructor. The obvious use would be to set SizePos once and let the helper work by itself: restore on Loaded() and save in its destructor. I don't want the destructor save. It fires while the form is being torn down, which could happen after a cancelled or failed close, and it swallows errors silently. It also writes Config.ini at a moment the settings store may be writing too. So I keep SizePos at spNone and turn it to spBoth only around each explicit call. Because of that the destructor does nothing, and the only writes are the ones I trigger.

Restoring is a "placement" action in the show list, guarded by IsFirstShow() so later re-shows don't snap the window back. It also needs a settings store to exist. It points IniFileName at the store's FilePath() with RelativPath false, because that path is already absolute. It also sets Location to slIniFile, the section name, and DefPosition dpDefault. If nothing is stored, LoadFormSettings should leave the default placement alone. I'll check what dpDefault does with a fresh section.

Saving is a "placement" step bound into CloseQuery. It should run last, after checks like "modified project" have passed. So if any earlier step vetoes the close, the placement is never written. The step always returns true, so it never holds up closing. Without a registry it is a no-op. SaveFormSettings can throw, since the helper goes through TIniProfile with locking and an atomic rename. I catch std::exception and log it with DebugLog, because a close must not fail over window geometry. SizePos is reset afterwards in both cases. I need to confirm that "placement" is last in the CloseQuery order. The order is defined elsewhere, so that list probably needs the new entry appended.

Edge cases: the window being maximised when it closes. The helper saves the normal rectangle plus a state value, so the restored window should return maximised with a sensible normal size. Config.ini is written both by the settings store and by the placement save, and both should go through the same locking, so values written by one shouldn't be lost to the other. That is worth watching.

The test should seed the section with known Left/Top/Width/Height/State values. It then checks that the started form takes that geometry, and moves the window. A vetoed close must leave the stored Left unchanged. An allowed close must run "placement" as the last CloseQuery step and store the new coordinates.